The value of π used for a full plot circle, 3.141592654, is written out separately in the edge-weight code, in its header comment and in the edge-weight tests. Each copy can drift from the others, and nothing ties the tests to the exact figure the weight formulas use. Expected weights like πr² divided by the area inside could then disagree with the implementation for no real reason. I want one shared definition of this circle constant. The implementation, its documentation and the tests should all use it, and the computed weights should stay exactly as they are.

Right now the edge-weight implementation has its own file-local kPi of 3.141592654. It uses it in three places. ChordAngle returns it when the half-chord ratio is above 0.999. EdgeWeight uses it as the default area r² × π when a <= 0.1. The Chord case uses it in the segment formula r²(π − (θ − sin θ)/2). The test file declares an identical kPi of its own and uses it to build every expected weight. Those checks include the centre chord, the straight-cut arctangent loop, the corner check against ExactInside, the clipped complex cuts scaled by 1.00609, the random non-convex stands, and the weightFor lambda in RangeLimits. The header comment spells out 3.141592654 as literal text.

The problem is duplication, not a wrong value. The truncated 3.141592654 is a deliberate figure in this code, not std::numbers::pi or M_PI. Several tests compare tightly against the implementation, within 1e-12 or 1e-9. Two of them even compare with EXPECT_EQ, such as the weight at a = 0.1 against the centre weight. All of that only holds because both sides use the same constant. If someone edits one copy and not the other, the tests fail, or worse, they quietly test against a different circle.

I'll move the constant into a small shared header, common/circle_pi.h, as kCirclePi. I'll include it from both the implementation and the test, and delete both local kPi definitions. It could go into common/platform.h, which the implementation already includes. But a header dedicated to this one value keeps the test from pulling in platform concerns, and it makes the choice of value findable. I'm deliberately not switching to a library π. That would move every weight in the last digits, which is exactly what the task rules out. The name kCirclePi states that this is the plot-circle value, not a general-purpose π.

For edge cases, ChordAngle's fallback still returns the same number, so a centre 1 cm inside the edge still gets θ = π and the same weight as a centre on the chord. The a <= 0.1 default area is unchanged. RangeLimits passes target / 2 × π r² to produce weights near the 0.979 and 10.01 bounds. It stays consistent because it uses the very constant the implementation divides by. The kPolygonAreaFactor of 1.00609 and the chord threshold stay where they are, since they aren't π.

Beyond the two source files, the header comment on EdgeWeight should refer to kCirclePi rather than the literal, so the docs can't go stale either. I should also search the rest of the project for other copies of 3.141592654 or kPi. The sampling geometry reference helpers, like ExactInside and CirclePolygon, and other simulator code probably carry their own. Any that represent the plot-circle area should use the shared header too. That cleanup can follow if it grows large.

The existing tests are the right pin. Once they share the constant, the EXPECT_EQ between the a = 0.1 weight and the centre weight must still pass. So must the near-edge weight equalling the centre weight, and the tight NEAR comparisons in the chord loop. If the constant in the header were ever replaced with a different π, the implementation and tests would move together. The RangeLimits bounds would still check the intended targets. No new test is needed, just a rebuild confirming everything still passes bit-for-bit.